The command line can dump a whole address file or copy it, but it cannot search. Users want a `find` command that lists only the people whose fields contain a given text. Each match should come out in the same JSON shape as `dump`, plus its position in the person list, so callers can refer back to that record.

CJsonWriter::Person writes one person object: the texts under their PERSON_KEYS, then the sex, then the array of group indexes, and it closes the object with "]}". A search result needs each person's position in the document's person list. Without it, a caller cannot tell which record matched, because two records can have the same texts. I could write a separate person writer for search output, but that would duplicate the key order and the escaping. Instead, Person gets an optional index with a default of std::nullopt. Existing callers such as the dump path keep producing exactly what they produce now. When an index is given, the writer adds an "index" member after the groups array, before the closing brace, and passes it to Number as a long long.

The header needs <optional> and a comment explaining the new parameter. The dump code needs a DumpPersons that walks the person list, emits only the positions asked for, and passes the index through. A test should pin down two things: output with no index is byte-for-byte unchanged, and an index of 0 still appears, since the optional is engaged even though the value is zero.